The test fixture sizes the index segment with a fixed 8 MiB. The daemon sizes it from the dictionary size. Because of this, tests don't exercise the daemon's real index layout, and they can't build one for a large or huge-page dictionary. Tests should size the index exactly as the daemon does, rounded to the page size in use.

Today index_segment_bytes lives in the daemon's segment source, declared in its header and defined as an out-of-line function. It adds kIndexPoolOffset, 24 bytes per 64 bytes of dictionary plus a twentieth, and 64 MiB for prefix tables, then rounds up to 4096. The test KeyedStore can't easily reach it, so it hard-codes kIndexBytes as 8 << 20 and sets pool_bytes from that. I'll move the function into the index layout header as an inline constexpr next to IndexHeader and kIndexPoolOffset. That header is probably already included by readers and tests, and the size formula belongs with the layout it describes.

I'll keep the arithmetic the same, but write the 64 MiB term as uint64_t{64} << 20 instead of 64u. The daemon's old declaration and definition both have to go. The fixture can then compute its size with the shared function, rounding up to 2 MiB when huge pages are in use. Tests should check that pool_bytes matches the segment actually created in both page modes.